The section text is getting a query for the lengths of the stretches between two separator characters: the first stretch that is not empty, and the longest. The randomized test, which checks every edit against a plain string, does not check this query yet. It should, so that the narrow, wide and block-scanned paths cannot drift from the plain answer.

The test `EveryChangeAgreesWithAPlainString` applies random edits. After each round it compares `substr` against `View`, and `find` for a few characters, with a `std::u16string` model. The new query scans three ways. Wide text is checked a character at a time. Narrow text is compared 16 bytes at a time under SSE2, with a scalar tail. A separator at or above 0x100 skips the narrow scan. I use a space and U+00E9 as separators. Both are below 0x100, so narrow text goes through the block path. The random edits probably also insert U+0401, which makes the text wide, so one loop covers both layouts and lengths on either side of 16.

For the expected values, I walk the model up to and including its end. The end counts as a separator. Every boundary closes a run. `first` is taken at the first boundary where it is still zero, so leading or repeated separators work as intended, and empty text gives zeros for both. I set the outputs to 99 before the call, which catches a path that never writes them. `std::max` needs `<algorithm>`.